When a video plays in the main display panel, the area around the picture (letterbox or pillarbox bars) shows the window's ordinary background colour, not black. Video players normally frame the picture in black. When no video is visible, the panel should keep the window's usual colour behind its caption. The panel should switch between the two as the video view is shown or hidden.

Right now pnVideo_Anz_Main hosts the VideoView (VlcPlayer), which starts hidden, plus the Image1 label. The panel doesn't fill its own background, so whatever isn't covered by the video shows the parent window's colour. eventFilter already watches pnVideo_Anz_Main for resize. I'll also install the filter on VlcPlayer and react to its Show and Hide events. That way the colour follows the actual visibility of the video view, whichever code path calls show() or hide(), and I don't have to chase every caller.

On Show I set the panel's Window palette role to black. On Hide I set it back to this->palette()'s Window colour. Because Qt only paints a plain widget's background from its palette when autoFillBackground is on, I enable that on the panel once during buildWidgets. One edge case: the Hide event also comes when the whole form is hidden. That's harmless, because the Show event restores black when the form reappears with the video visible. A test should toggle VlcPlayer's visibility and check the panel's Window palette colour, black while shown and the form's colour while hidden.